UTF-8 validation and UTF-16 length counting live inside the extraction text-encoding module, yet detection and export need them too. They end up reaching into extraction, or into a detection-specific header, for generic Unicode helpers. The wanted outcome is that these general UTF-8/UTF-16 routines sit in one shared utility place that every module uses, with no change in behaviour.

Right now `is_valid_utf8` and `utf16_length` are declared in the extraction text-encoding header next to charset conversion. The validator is hand-written: it rejects overlong forms, surrogates and anything above 0x10FFFF. The pattern stage in detection calls it anyway and also uses a detection-local `Utf16Offsets`. The GMime `text_of` and `address_header` helpers are duplicated between the email reader and the exporter, and they pull in text_encoding only for the validator. I'm moving the UTF-8 check into the util UTF-8 header, where `append_utf8` also gets declared, and I'm relying on the UTF-16 helpers living under util. The duplicated GMime helpers go into a shared extraction mime_text header.

Every caller then needs the `util::` qualification, and that includes this mutation test. Its include switches from text_encoding to the util header, because the test only wanted the validator. The semantics have to stay identical. The test should keep checking that any successful extraction of mutated input yields valid UTF-8, and that failures carry known error codes.